The declaration of the chained-transmit function in this header is wrapped to a wider line width than the code now follows, so its lines run past the column limit. It should be rewrapped to fit that limit, matching its definition, without changing behaviour.

The header declares we_connection_transmit_chained with eleven parameters spread over four lines, and its first line already runs through exchangeContext. That is wider than the width the definition and the adapter's connect and transmit pointers are being rewrapped to. The cause is only layout. The signature itself is fine: same types, same order, same names. So I am changing whitespace only, breaking after exchange so that exchangeContext starts the second line, and keeping the 36-column alignment under the opening parenthesis.

The definition in the other file gets the same breaks. There, size_t* responseLength moves to its own line because the trailing brace would push the line too long, while the header's semicolon still fits. I don't force the two to look identical. What matters is that the parameter lists agree exactly, which the compiler checks for me. I'm not adding a test, since no behaviour changes. A clean build and a formatter check over this file are enough, and existing callers need nothing.